The message class registry only knows the error, gateway-authentication and opcode/object-transfer classes. Sensor, sensor reply, actuator, beacon request, beacon reply, beacon proxy and tracker messages are not in the list of classes that exist by name. Anything that looks classes up by name therefore cannot find them, so those families cannot be built or decoded through the registry. The registry's list of all classes should also cover every one of these families, so that adding a family is a small, local step.

Today `RIVOzavMessageClassRegistry::allClasses()` returns a single static `std::array` of descriptor pointers. It holds the error response and info classes, the auth seed and gateway-auth classes, and the opcode and object-transfer classes. The comment says a family adds its classes there. That works for a handful of classes, but the sensor, actuator, beacon and tracker families each hold many classes. Listing every one of them in this file would make the array long and hard to read. This file would then also need every model header for every class.

Each family header probably already exposes a function returning a span of its descriptors, such as `rivozavSensorRequestClasses` and `rivozavTrackerClasses`. I keep the existing classes in an array renamed `base`. Next to it I keep a static array of family function pointers. A lambda builds a static `std::vector` once: first the base entries, then each family's span in order. The return type stays a span, and a vector converts to it, so callers do not change. A function-local static means the build happens once, on first call, and is thread-safe. The family functions are called lazily, so there is no static-initialisation-order risk between translation units. The seven family headers and `<vector>` have to be included. I update the comment to say a family adds one line to `families`.

Order is base first, then families in listed order. If a lookup is first-match, a duplicate name across families would quietly shadow the later one. That probably needs a check. A test should assert that a class from each family resolves by name through the registry. It should also check that the total count equals the base count plus the sum of the family spans.